The routines that turn a row of CT samples into 8-bit, 4-bit and 1-bit icon data each pack their pixels in their own hand-written way. The RGBA icon encoders already have their own packing. Having two packers means the two icon paths can drift apart, for example in nibble or bit order. I want every path to share one packing per depth so both produce the same bytes, with the high bit or high nibble first. Output should stay byte-for-byte as it is now.

Today `convert_row_to_icon8` appends the row unchanged. `convert_row_to_icon4` takes pairs of samples and joins the top nibble of the first with the top nibble of the second, so the left pixel lands in the high nibble. `convert_row_to_ICN` walks groups of eight and sets bit `0x80 >> k` for each nonzero sample, so the leftmost pixel is the high bit. None of this is wrong. But it repeats packing that the RGBA encoders do through the shared helper in the rgba_encoding header. If that helper ever changes, the CT path would quietly disagree with it.

So I keep the per-depth mapping from sample to index here and hand the packing to `varnel::icon::pack_row` at depth 8, 4 or 1. For 4-bit, each sample becomes `row[c] >> 4`. For ICN, each sample becomes 0 or 1 depending on whether it is nonzero. Both go into a stack buffer of `kMaxRowWidth`. I could keep the loops and simply trust them, but then the shared helper would not be the single source of the bit order.

There are edge cases. The buffer assumes no row is wider than `kMaxRowWidth`, so I need to check the callers and the value of that constant. The old loops dropped a trailing odd sample or a partial group of eight. The new code relies on the even and multiple-of-8 widths, and what `pack_row` does with a partial byte still needs a look. A test should feed known rows and expect the same bytes as before, with the left pixel in the high bit and the high nibble. The decoder's test that mask bits run from the high bit makes a useful companion check.